When the user types an impossible date such as 31.02.2026 into a form's date field and tabs on, the entry does not hold. The typed text can be overwritten by whatever date the row already has (often today), and saving then stores that date without a word. This happens on the transfer and payment voucher windows. A wrong date quietly becoming a real one is worse than an error. The bad date should be refused as soon as the user tries to leave the field. The text should stay as typed, with the focus on it, so the user can correct it. A save attempted meanwhile should fail with the same message and store nothing.

At present the Binder treats six dataset signals the same way. afterOpen, afterClose, afterScroll, afterPost, afterCancel and bufferChanged all call refresh(). For a DateEdit, show() then unconditionally calls setValue with the field's date, or an empty QDateTime when there is no row. Meanwhile DateEdit::typed only takes text that parses, so the field keeps its old value. The next bufferChanged, caused for instance by another field being written, puts that old value back over the invalid text. reportRefused does notice an invalid DateEdit on focus-out, but it only turns it into b.refused, a message. Nothing keeps the text, and nothing stops a save. The row posts with the date it had all along, which for a new voucher is probably today.

So I need to separate two kinds of refresh. Moving to another row, or opening, closing or cancelling, should drop what was typed. A change to the same row's buffer, or a post, should leave a date that is being corrected alone. I'll add an m_keepTyped flag and clear it only around the row-level signals, using QScopedValueRollback. In show(), a DateEdit with invalid text keeps that text when the field's value still equals the editor's own value. If the field itself changed, the new value wins. I prefer this over special-casing inside DateEdit, because only the Binder knows why a refresh happens.

Refusing on tab belongs in DateEdit. Overriding focusNextPrevChild to show invalidTextMessage(), select all and stay put stops Tab from leaving the field, and this is skipped when the edit is read-only. The message box itself takes the focus for a moment. That would send a FocusOut through the Binder's eventFilter and report the same error twice. So the filter should ignore FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason; a message box or context menu is not the user leaving. A real focus-out, such as a mouse click elsewhere, shows the message from reportRefused, but only for Editable bindings. It returns without filling b.refused, because the text is kept for correction rather than thrown away.

For the save, I'll register a post check on the dataset with addPostCheck. It walks the Editable DateEdit bindings and, on the first one with invalid text, focuses it, selects it and throws UserError with the same invalidTextMessage(). That is why the message text moves into DateEdit, and the Binder has to include UserError. Read-only bindings are skipped, since the user could not fix them anyway.

While in write(), I'll also let a binding carry a caption. When a DbError refuses a value, the message can then name the field as the form labels it, through Field::refusedValueMessage, which the Field code now exposes. Without a caption, the database's own message stays. Binding gains a member, so add() has to initialise it.

Tests should drive real keystrokes on a shown, active window. Type 31.02.2026 into the date field of the transfer and the payment voucher, then press Tab. The last message should read "HATA: '31.02.2026' geçerli bir tarih değil.", the focus and the text should stay on the field, and Kaydet() should return false with that message again. The table should count zero rows afterwards. The transfer case should also fill in the other fields first, so that writes to the buffer happen before the date is typed.